Lookups into the cell table stall on cache misses when many cells are probed in a row, because each find(cell, blue) waits on memory for both the cell record and its data block. Callers need a way to hint memory ahead of a batch of finds so lookups overlap instead of serializing.

Each Cell in cells_ holds a data pointer and a capacity. find(cell, blue) reads the Cell and then its block. When capacity is at least kIndexedCapacity, the block is probably indexed directly by blue; otherwise find probably scans from the start of data. In a batch loop both reads miss cold, one after the other. I want callers to split the work into stages: prefetch cell i+k, then once that has likely arrived, prefetch cell i+j's block, then call find. I could hide the prefetching inside find, but find can't look ahead. So I expose two const hints, prefetchCell and prefetchBlock. prefetchBlock has to read the Cell itself, which is why it is the later stage.

Edge cases: an empty cell has a null data pointer, so I skip it rather than compute an offset from null. For small cells only the start of the block is worth fetching. The hints have no effect on results. A test should check that calling them on empty, small and indexed cells changes no find result and never reads out of bounds. The batch callers still need a look to add the pipelining.